Temporary file names are predictable: they are built from a time-, machine- and counter-based id, and only the name is returned. Another process could create a file or link under that name before we do, which matters most in the shared temporary folder. Each temporary file should be created immediately under a name that cannot be guessed, readable only by its owner. Undo snapshots should live in the program's own folder rather than the shared one.

Right now GetTempFile and GetAppPathTempFile join a folder, "~", GenId(), "_" and the suffix, register the name in TempFileList() and return it without creating the file. The id can be predicted, and the file only appears when a caller writes it later. That leaves a gap in which someone else can put something under that name first. I want creation to happen together with naming, so both functions will go through one internal helper. It calls CreateUniqueFile, which I expect to add six random characters after the id, create the file exclusively with mode 0600, and return "" on failure. I still need to check that contract. Sharing one helper keeps the registration step in a single place. The undo journal gets a third variant rooted at AppDir(), and TUnDoList::SetMaxRecord switches to it.

Callers now receive a file that already exists and is empty, or an empty string when creation fails. Any caller that joins onto the name or assumes the file is missing probably needs a look. The disabled-journal test should now expect a zero-size file instead of a missing one. The temp-file test should pin the name length at 24+6+1+7 and the position of the suffix. It should lstat the file to confirm it is a regular file with no group or other bits set, and it should cover the application-folder variant. The undo test should expect the AppDir() prefix.